The mail polling code talks to the mail component through a leftover interface. Every caller has to pass details that only the mail component should know: a fixed command word when fetching, a header prefix when reading, and the mail folder on each call. A fetch reports an optional file list beside a free-form error string, and a read reports header, body and error mixed together. The polling code should ask the mailbox only for what it needs: fetch with server and credentials, read one report as subject and body or a clear failure, mark it analysed, and purge.

Today MailCheck holds two file-local constants, kCommand ("SAVEALLD") and kHeader ("subject:"). It hands them to MailComponent on the fetch and on each read, together with mailFolder_. In fetchAndRead the worker calls RcvMail with server, user, password, the command and the folder, and gets a FetchResult. Its files member is optional and its error is a string, so the loop has to fall back with value_or to an empty list. Each file then goes through ReadMail with the header prefix and the folder. The result has header, body and error fields and a failed() check. MarkAnalysed and, in PollTimer, PurgeAnalysed each take the folder as well. The poll logic doesn't care about any of these details, but it spells all of them out, and the tests check them too: lastHeader, the command as the fourth logon entry, and every folder matching check.mailFolder().

I plan to put MailCheck and PollTimer on a narrower Mailbox interface. fetchAll takes only the server, user and password, and returns a FetchOutcome. That holds a plain list of files, an optional Error for the failure, and the existing withheld and notices. readReport(file) returns a Result<ReportText> carrying subject and body. markAnalysed(element) and purgeAnalysed() need nothing more. The command word and header prefix then belong to the mailbox, and the constants leave MailCheck. The constructor still takes mailFolder, and a mailFolder() accessor probably still exists. Whether it is still needed once no call passes it needs a look, but I leave it in place for now.

I could keep the old types and just drop arguments, but then the optional file list and the error string would stay. An empty list and "no list" meant the same thing to the caller anyway: value_or turned one into the other. Merging them removes a case that never mattered. An optional Error makes "failed" a yes/no question, instead of depending on whether a string is empty. fetched sets error_ from the failure's message or an empty QString, so what the notice shows stays the same. For reads, Result's ok(), value() and error().message replace failed(), header, body and error. rules.find and applyFindings now get the subject where they got the header.

On errors: the fetch stays in its try block, and an exception still becomes a failure, with what() or a fixed text. The mailbox promises readReport won't throw. I still guard each read, so a throw only leaves that one mail for the next poll. I wrap that guard in a small readSafely helper so that building ReadAhead::Mail is a single line. A fetch that fails after saving some mails still carries those files, and they must still be read and analysed. The failure only decides the notice. An unread mail is still not marked, and its trouble is still logged once, from the error message.

Beyond this file, the header needs the new include, member type and constructor signature, plus the comment naming fetchAll and readReport. PollTimer takes a Mailbox& and calls purgeAnalysed(). The test fake has to record fetchAll, readReport:, markAnalysed: and purge.

The tests should pin down several things. The order of calls is fetchAll first, then readReport for each file, then markAnalysed only for the mails that were read. The logon is now just server, user and password. An empty outcome and a failed outcome both give only grey hands and no reads. Mails saved before a failure are still analysed. The notice still goes from the error text to the withheld count and back to the version. The purge still comes after the poll's analysis.